The small list windows each build their forms by hand. Every one repeats the same boilerplate for a left-aligned title label across the top and for fixed-width buttons on the bottom edge, including context binding and catalog labelling. This makes the windows drift apart and adds noise. A shared, consistent way to build these pieces is wanted.

This header already collects the Motif helpers for the list windows: building quadruple items and reading lines out of compound strings. The form pieces around those lists are still built inline in each window. Each one creates its own label or push button, sets XmForm attachments and offsets, calls UxPutContext, sets the built-in text with put_label_string, runs initialize_label with a catalog key, and for buttons attaches an activate callback. I want two declarations here next to those helpers. One makes a top label with 10-pixel offsets and beginning alignment. The other makes a 100-pixel button pinned to the form's bottom edge, with a bool choosing left or right attachment. A full attachment-spec parameter would be more general, but every window uses only these two layouts, so a bool keeps callers short.

The implementation needs Xm/Label.h and Xm/PushB.h, and the callback is registered with a null client data, so callbacks must get their context from UxGetContext on the widget. Each window's creation code probably needs converting next. A check should confirm that the catalog text overrides the default and that both button sides are placed correctly.